There are two copies of the same "write every byte, retry on EINTR" loop: one beside the temporary-file writer and one in the optical-stage child that sends its result over a pipe. Keep one shared helper so the two callers cannot drift apart.

This file has its own static write_all, which takes a std::string. It loops on write, retries when errno is EINTR, and returns false on any other error so that write_temporary can return errno. The extraction binding file has a near-identical copy that takes a pointer and a size, and its child process uses that copy to send the marshalled outcome. Keeping both means any later fix lands in only one place. The pointer-and-size form is the more general of the two, so I will move it into the files namespace next to read_all and declare it in confined_files.hpp. Then I delete both local copies.

In write_temporary the call becomes write_all(file.get(), content.data(), content.size()). The fsync and errno handling stay the same. Since the shared helper returns false only after a failed write, errno still holds that failure when write_temporary reads it. The extraction file needs the header included and the call written as files::write_all. For tests, I want to check that empty content writes nothing and succeeds, and that a temporary file written in several chunks comes out byte-identical.